When MIDI learn is armed from a control's menu, the editor gives no sign that it is waiting, or for which control. Users can't tell whether learning is active. The editor should clearly show, while learn waits for a controller, which control or action it will bind to, and hide that notice once learning ends.

Today the only trace of an armed learn is the tick beside "MIDI learn" in that control's popup menu, which is closed by the time the user reaches for the pedal. I want a plain label across the top of the editor, centred near y = 20 and at most 460 pixels wide, with dark text on an amber background. It should not take mouse clicks, so it never blocks the knobs beneath it. Because learning can begin or end on MIDI input as well as from a menu, I'll poll it from the existing timerCallback through a new private showLearning() rather than wiring up callbacks.

The waiting slot from midiControl.learning() can be nobody, a parameter row below numRows, or an action. For an action, I take the label from actionLabels offset by numRows. I only set the text when it has changed, to avoid needless repaints, and make the label visible only when something is waiting. A test accessor for learnHint should check that it appears with the right name after learning is armed and goes away after a bind or a forget.